The screenshot gallery renders six sheets: tables, hint, layout, preview, printed pages and the OPC explorer. It has no pictures of the plot editor. The plot editor should be added for a plot that holds every kind of object, with one image per page and per sub-page. That way the editor's appearance is documented and can be checked alongside the other sheets.

Today RenderAll returns a fixed braced list of six Gallery::Picture entries. Each pairs a file name with one QImage from a Render*Sheet function. The editor is different because it yields a variable number of images, one per page and sub-page, named "plot-editor-<page>[-<sub-page>].png". A single QImage-returning function doesn't fit that. So the editor renderer, RenderEditorPages, returns a std::vector<Gallery::Picture>. RenderAll builds its six fixed entries into a local vector, moves each editor picture onto the end, and returns the combined list. The existing names and their order stay first. WriteAll probably iterates RenderAll, so it should pick up the new files without changes, though I still need to confirm that.

The editor pages need a way to list a kind's properties without having an object of that kind. That is why the property registry gains PropertiesOfKind, with PropertiesOf delegating to it. Label and table properties that were missing, the image indexes and the data and column-title fonts, also need registering, since the editor would otherwise show them incomplete. A test should check that the fixed six names still come first. It should also check that editor file names are unique and follow the page naming pattern.